The service menu (SER_GL) has its own hand-written menu loop. It has its own item table, its own padding of labels to 16 columns and its own rights check and exit handling. The retail, invoicing and warehouse main menus each repeat the same pattern with small differences. Every copy can drift from the others. Adding or changing an item also means editing row numbers by hand. I want the service menu to read as a plain declaration of its items, with rights keys, and to use the same shared menu driver as the other module menus. Its behaviour on screen and its remembered choice should stay as they are.

Today SER_GL keeps a file-local Item struct with text, an explicit row, an optional rights key and an action returning bool. It also has an `always<F>` template that wraps void routines so they return true, and a kItems table with rows 11 through 21. On each call it builds con::MenuItem entries at column 25, converting the text through cp and padding it to 16 characters. Then it loops: it draws the "mas_ser1" picture and calls menuChoose with the static choice. It stops on 0, stores the new choice, takes a ScreenGuard, runs VERIFY when a key is present, and leaves when the action returns false. After the loop it calls closeAllTables.

The same skeleton appears in MAL_GL, FAK_GL and SKL_GL, and those are moving to a shared core::ModuleMenu description run by core::runModuleMenu. Leaving the service menu on its private copy would keep one more loop to maintain. So I describe it the same way: name "SER_GL", picture "mas_ser1", top 11, col 25, width 16, and the eleven items in order. Explicit rows go away because the position comes from the order. Rights become `.rights` only where a key existed, so Reorganizacija, Popis država and Isp. zadnjeg dok carry none. The `always` wrapper becomes core::stays, and groups and SER_ZEM keep their bool results so they can still end the menu. I could keep the local table and only call a shared loop, but then the struct and wrapper stay duplicated. Going fully declarative matches the other modules.

The menu state needs care. SER_GL remembers its choice between calls through a static int, while MAL_GL starts at 1 each time. So runModuleMenu has to accept the choice by reference here, and I keep the static in SER_GL. The PrivateScope also stays in SER_GL so variables are still scoped around the whole run. The menu object is a function-local static const, so it is built once.

Closing needs a look. The old code calls closeAllTables after the loop. MAL_GL and FAK_GL ask for closing explicitly through `.closing`. I don't set `.closing` here, so I need to check that the driver's default still closes the tables the way closeAllTables does. If it does not, I set the flag. I should also confirm that the driver converts labels with the same codepage function as cp and pads to the width. Otherwise the 16-column layout shifts. The vector and string includes may no longer be needed here, but other code in the file probably still uses them.

Tests should pin down four things. Items land on rows 11 to 21 at column 25 with 16-character labels. A failed rights check returns to the menu without running the action. An action returning false (groups or SER_ZEM) leaves the menu. The choice is remembered across two calls to SER_GL, and tables are closed on exit.